Each view window currently hooks its own watchers into its view model's row and column orders. It also has to unhook them when it is detached, or a long seriation could call back into a window that is gone. The view model should hold no pointers into the UI. Instead, the desktop app should be able to find a view's watchers when a long seriation wants to show its steps. The toggle switches now live in a grouped switches block on the document, and the view widget must read browse-data-values from there.

Right now the constructor calls WatchSeriations, which writes &rowObserver_ and &columnObserver_ into view_->rowTree.observer and view_->columnTree.observer. Detach then has to check whether those fields still point at this widget and clear them before it nulls view_. That is a lifetime coupling. The model stores raw pointers into a widget, and every teardown path has to remember to undo them. I'd rather the widget just answer a question: SeriationObserver(rows) returns the row or column watcher. CDesktopApp::SeriationObserver(view, rows) goes through WidgetOf(view) and returns nullptr when no widget exists. With that, Detach only clears view_, and the constructor no longer touches the trees. The header comment changes to match, and the include moves from seriation/Elements.h to seriation/SeriationRun.h, probably because that is where CSeriationObserver is declared now.

Whoever runs a long seriation has to get the observer through the app from now on, not from the tree fields. That code still needs a look. The existing test should ask the app for each window's observers and expect them to be non-null and distinct for rows and columns. Separately, mouseMoveEvent reads Document().switches.browseDataValues to follow the regrouped document flags.